Today every folder operation in the transfer engine resolves the user's source or destination folder again from its path string. Creating an empty folder, removing one, copying, comparing and deleting each start over from the top. If the named folder is swapped for a link while a job runs, later operations can land somewhere else. Also, a folder that another program creates between the existence check and the creation is logged as a failure. Every operation in a run should work below the folder as it was when the run started. A folder that already exists should count as success, without an event.

Right now CreateEmptyFolder builds the path and returns early if IsFolder(path) says the folder is already there. Otherwise it calls CreateFolderPath with a PathBelow built on the destination folder's string and treats the result as a plain yes or no. RemoveEmptyFolder calls RemoveFolder on the source string, or on a PathBelow of it. Each call therefore resolves the user's folder name again, and the existence check and the creation are separate steps that another program can slip between.

I want to open each named folder once, hold it in the driver state, and look it up through state.Driver.Folders.Of(path). A PathBelow then starts from that NamedFolder instead of a string. CreateFolderPath reports Created, Existed or Failed, so the separate IsFolder check goes away. An existing folder returns quietly, a new one logs EmptyFoldersCreated, and only a real failure logs FoldersNotCreated with LastFailureReason. Because Folders.Of hands out a mutable folder, the driver reference can no longer be const. When the relative part is empty, removal of the source itself goes through NamedFolder::RemoveIfEmpty, which also checks that the name in its parent still refers to the same folder.

The transfer code has to follow the same pattern: its PathBelow calls for copy, compare and delete, and its handling of the holding folder, where FoldersCreated should be logged only on Created. The outside-folder refusal via PathBelowFolder stays as it is. Tests should check three things. A folder that is already present produces no event. A folder created between listing and creation is not reported as a failure. Removing the source root refuses when its name now points to a different folder.